The button painting sources are hard to read and review. Many statements run well past a comfortable width, which forces sideways scrolling in editors and side-by-side diffs. Short helpers and accessors are crammed onto one line with their bodies, so they look different from every other function. The wanted outcome is one consistent layout across the button code: statements wrapped to a narrower column limit, and every function body on its own lines. Painting, key handling and property persistence must behave exactly as before. This is a layout cleanup only.

The button painting code and its neighbours currently mix two styles. Small functions, such as PaintContext::CaptionLines here and helpers like Clamp255, ToQRgb, RedOf and ButtonCanvas::TextWidth elsewhere, are written with the body on the same line as the signature. Long calls, like the DrawText in CaptionNormal, the gradient DrawLine in Style1Normal, the nested ShiftColor in Style1Pressed and the PaintButton signature, run past the width that most of the file respects. The cause is the formatter settings, not any one author. The column limit is wider than the team wants, and short functions are allowed to collapse onto one line.

I want the formatter to decide all of this, not hand edits. So I'll adjust its settings, probably in the shared configuration, and reformat every affected source in the button family in one pass: the painting styles, the canvas, the colour header and the widget file. Fixing only the lines I happen to notice would leave the next reformat churning through the same files. It also wouldn't stop the style drifting again. Expanding one-line bodies instead of keeping them is the simpler rule, because every function then reads the same way. It also keeps a breakpoint on the return statement separate from the signature.

Tokens must not change, only whitespace and line breaks. The cases to check by eye are the wrapped expressions that were re-aligned. One is the ternary in PaintStyle5Looks, where both arms now sit under the condition. The other is the QRect cut table in MakeButtonRegion, which is re-aligned into three columns. Its eight rectangles must stay the same and keep their order. The comment in CaptionNormal about single-line captions has to stay attached to the assignment to s.textRect.top. A few lines that are still fairly long stay as they are, such as some WriteProperty calls, so the new limit is not very narrow.

Behaviour does not change, so I'm adding no new test. The existing painting and region tests should pass untouched. That is the real check that the reformat changed no expressions. Running the formatter a second time should produce no further edits, which confirms the settings and the files agree.